The "open in editor" action for a draw file does not work for many users. It starts whatever program $VISUAL or $EDITOR names, and that is often a terminal editor such as vi. Launched from the GUI with no terminal, such an editor shows nothing, so the user clicks and nothing appears. Instead, the file should open the way the desktop opens it, so a text file lands in the desktop's text editor. When the desktop cannot open it, the caller should get false so the user can be told.

Today OpenInEditor checks that the path is a non-empty existing file and not a directory. It then builds a command with EditorCommand. That helper takes $VISUAL, then $EDITOR, splits the value with QProcess::splitCommand, and appends the absolute path. With neither set it falls back to xdg-open. The command runs through QProcess::startDetached, or through the ProcessStarter test hook. The cause of the trouble is the environment variables themselves. They normally name terminal editors, and a detached terminal editor with no tty never appears. So startDetached reports success while the user sees nothing.

I will drop the environment lookup entirely. OpenInEditor will turn the absolute file path into a local-file QUrl and pass it to QDesktopServices::openUrl, going through the existing UrlOpener hook so tests can intercept it. I considered keeping $VISUAL/$EDITOR and guessing which editors need a terminal, or wrapping them in a terminal emulator. Both mean guesswork about which programs exist. The desktop already knows the handler for each file type, and OpenTarget already uses the same opener path. With this, EditorCommand, ProcessStarter, SetProcessStarter and the QProcess include all go away, and the header comment changes to match. Other callers of these names, if any, still need a look.

The existing checks (empty path, missing file, directory) stay and return false before anything opens. If openUrl returns false, that false now goes back to the caller. The test should set VISUAL and EDITOR to vi and confirm that only the file's URL reaches the opener. It should also check that a refusing opener gives false, and that missing files and folders never reach the opener.